Speech output sometimes says things no reader would. When a token's kana form still holds a kanji with no reading, espeak-ng announces "Chinese letter" in the middle of the sentence. The cleanup meant to keep only what can actually be spoken lets such characters through, and it is not clear that ・, 〜 or ♪ in a line never turn into spoken words. A line with these symbols should sound about as long as the same line without them. Also, synthesis is slower than it needs to be because the voice is loaded again for every piece, even when it has not changed.

`speakable` keeps any character for which `c.isLetterOrNumber()` is true, plus ー. `weight` counts the same set, minus small kana. That test is too wide. Kanji are letters, so a kanji left without a reading reaches espeak-ng, which spells it out as "Chinese letter". Any other script counts as a letter too, and espeak-ng would name those characters as well. What espeak-ng can really say from this input is kana, ASCII letters and digits, and the fullwidth digits and letters. I will put that rule in one predicate and use it in both places, so the weights used for word marks match what is actually kept. The kana range U+3041–U+30FF covers ー, so that special case goes away. The middle dot U+30FB sits inside that range and has to be excluded explicitly. In the fullwidth block U+FF10–U+FF5A, the `isLetterOrNumber` check still rejects the punctuation that lies between the digits and the letters. 〜 and ♪ are not letters, so they stay dropped, and the pause marks are mapped as before.

Separately, `synthesizePiece` calls `espeak_SetVoiceByName` on every piece, and that reads voice files each time. I will remember the last voice that was set successfully and skip the call when the voice is unchanged. I will only record it when the call returns EE_OK, so a failed load is retried next time. The cache is `thread_local`. Whether espeak's voice state is process-wide, and whether anything else sets a voice behind this cache, still needs a look; if either is true, the cache could go stale.

A test should render a sentence with ・, 〜 and ♪ and compare its length to a plain version of the same sentence. It should stay within a small margin, so that none of the symbols is spelled out. A case with an unread kanji would be worth adding too.